Undo for character edits is incomplete. When the user types, presses backspace, deletes, or overwrites characters, each keystroke gets its own undo record, and the character involved is never kept. Undo therefore cannot put deleted or overwritten text back, and undoing a word takes one step per letter. Consecutive edits of the same kind should collapse into a single undo step, the way consecutive cursor motions already do. That step must hold the affected characters, including the replaced character for overwrites, in the right order so the edit can be reversed. A run of any length must work.

Today `addUndo` ignores its `data` and `extra` arguments. It first maps `undoInsMode` to `undoMotion`. After that, the only merging it does is to return early when the incoming type is a motion, the last type was also a motion, and `current.group <= undoGroupCount`. Every typed, backspaced, deleted or overwritten character goes through `storeAfterState` and opens a fresh record that holds only cursor and flag state. The edit itself is lost, and undo works one keystroke at a time.

I plan to widen the existing merge test instead of adding a second path. When the type repeats under the same group condition, motions still return early. The four character types (`undoTyped`, `undoBackspace`, `undoDeleted`, `undoOverwritten`) append to the current record and then return. A new record of a character type gets a text buffer from `malloc`, plus a second buffer `text2` for overwrites, and stores its first character straight away. The character comes from `*data`, or 0 if `data` is null. For overwrites, `text2` receives `char(extra)` at the same index, so the two buffers stay parallel and share one `length`. Backspace walks leftwards, so its characters are inserted at the front with a memmove. That keeps the text in document order instead of reversed. The buffers start at 100 bytes and are reallocated in steps of 100 whenever `length` is a nonzero multiple of 100, so the byte being written always fits.

On allocation failure the character is skipped and `length` is not advanced. I should check what that leaves behind when `text` has grown but `text2` has not. I also need to look at `freeUndoRecord` and at whatever reuses ring slots. They probably must free `text` and `text2` and reset `length`, or records will leak or carry stale text once the ring wraps. The undo and redo paths that apply these records also need a look, so that they read the text.

Tests should pin down several cases. A run of typed characters becomes one record with the text in order, and a run of backspaces is stored in document order. An overwrite run keeps both character streams aligned. A change of type, or a group boundary, starts a new record. Runs that cross 99, 100 and 101 characters come out intact. Motions still merge as before.